The simulator can resolve, list pairs and check a position file, but it cannot show what the player views look like. I want a command that writes a PNG of the views after reading a file, or a looping GIF of 1P's turn. That way drawing problems can be seen and compared without opening the GUI.

Today the command header holds one struct per subcommand: help, version, resolve, pairs and check, plus UsageError. The Command variant is the closed set that run() dispatches on, so a render subcommand needs its own struct and a slot in that variant. The struct carries the input file, the output path, a bool saying GIF rather than PNG, and an optional ini. I use one output string plus a flag instead of two optional paths because the command writes exactly one picture. That way the "both --png and --gif" conflict becomes a parse error rather than a state the runner has to handle.

Around this I need a parseRender that takes one positional file (a lone "-" counts as a file) and rejects unknown options. It also has to refuse a second output. The help text gains a render entry. Builds without Qt must fail cleanly with status 1 instead of not compiling. Tests should pin down that a missing output, a missing file, an option missing its value, two outputs and unknown options each give one line and status 2. An unreadable input or an unwritable output should give status 1.